Some Lua calls into the game cost far less of a script's instruction budget than the work they do. The star catalogue call is one: it builds a table with an entry per star, six fields each, and charges nothing for that. The cost should scale with the size of the answer, so large answers cannot slip past the budget.

Right now the stars binding returns the whole catalogue as a table with one entry per star, each a table of six fields, and charges nothing proportional to the catalogue's size. The gaze test calls a local helper, charge_stars, with the catalogue size. Elsewhere, CallMeter(L).work(n) still meters some list answers. I'm moving all of these onto budget::charge with charges::instructions_for and named rates, so every binding prices work the same way. For stars, I charge one ANSWER_ENTRY per star plus ANSWER_FIELD for stars.size() * 6 fields. The gaze test uses the new STAR_TESTED rate in place of charge_stars.

I charge before lua_createtable, so running out of budget stops the call before any allocation. An empty catalogue should then cost nothing extra. charge_stars probably becomes dead code and should be deleted once nothing else calls it. A test should check that the listing cost grows with the catalogue, that an over-budget script fails before any table is built, and that the gaze charge matches STAR_TESTED per star.